Saving a BMP should leave either the old file or the complete new one, and nothing else. If the program is interrupted by a signal mid-save, a half-written temporary can be left beside the target. Every save should behave the same way. It should replace the target only once all bytes are written, and keep an existing file's permission bits. It should write through a symbolic link without replacing the link. When something fails, it should report the operating system's own reason. A save that is abandoned or interrupted should leave no stray temporary file.

Right now `Save_Pic` opens a `QSaveFile` on the target and writes the headers and colour table through a local `write` helper. It then streams the pixel rows in chunks of about a megabyte and calls `commit`. Any open, write or commit failure becomes a `FileError` built from Qt's `errorString()`. The temporary is managed inside Qt, so I have no way to remove it when a signal ends the process. How it treats symlinks, existing mode bits and non-regular targets is Qt's choice, not ours. I want that behaviour owned by the project, in one place.

So I am writing a small POSIX-level atomic-file class in the platform layer and making the BMP writer its first user. It throws `FileError` itself, carrying `strerror` text, from the constructor, `write` and `commit`. That means the local `write` helper and the explicit error checks in `Save_Pic` go away. The writer keeps its chunking and simply calls `file.write(chunk)` and `file.commit()`. If `commit` is never reached, the destructor discards the temporary.

For interruption, each open temporary's name goes into a fixed table of 128 slots with atomic flags. A signal handler can then unlink those names without locking or allocating, and exit with 128 plus the signal number. A save that finds no free slot, or whose path is at least `PATH_MAX`, still works; only its temporary may survive a signal. System calls retry on `EINTR`. Folders, devices, FIFOs and sockets get a clear refusal. Picture loading should move to the same native-path opening so reads and writes report errors alike; other savers probably need a look too.

Tests should run against each temporary strategy and check several things. The target must stay unchanged until commit, and new files must get 0666 less the umask. Existing mode bits must be kept, and an uncommitted save must leave no extra files. Writing through a link must keep the link. A write past `RLIMIT_FSIZE` must fail with the system's reason and leave the old file intact.